Dealing a hand means shuffling by rejection: each random value names a position, and a position joins the order the first time it is named. This is one of the hottest paths in a simulation. Today the shuffle pulls its hundreds of values through the random source's small buffer a batch at a time, and it branches on every repeat in a way no predictor can guess. I want the shuffle to be much faster. It must still give exactly the same order, take exactly the same number of values and leave the source in exactly the state that the same number of one-at-a-time draws would.

Right now `RandomSource` keeps a 64-value buffer that `Refill` fills through the virtual `Produce`. It offers `Peek(max)` to see the upcoming values without taking them, and `Take(count)` to advance `next_` and `used_`. A shuffle therefore peeks a span, names positions from it, takes what it used and peeks again. In `SeededRandom` every 64 values cost a virtual call, a store of doubles into the buffer and a reload. Late in an order most values name a position already in it, so the "is it new?" branch is close to a coin flip.

My plan is to move the rejection draw into the source itself as one call that fills a span of byte positions. A small drawing state keeps a 64-bit mask of the positions named so far. Each value gives `pos = floor(r * size) + 1`, and one shift gives the bit for both the test and the mark. The position is always written to `order_[found_]`, but `found_` moves on only when the bit was fresh, so there is no data-dependent branch. `Done()` is checked before every value, so the write never goes past the last slot. With positions from 1 to size and size at most 63, the bit stays within the word. An order of 64 or more positions throws `invalid_argument`.

I won't keep `Peek`/`Take`. They force the caller to stay on the far side of the buffer. Instead, values already buffered are named first. The rest goes through a virtual hook whose default simply refills and names buffered values. `SeededRandom` overrides that hook to run xoshiro256** directly and name each value as it is made. To share the step between `Produce` and that loop, I'll pull the generator into a small `Xoshiro256` struct with `Next`, `ToUnit` and `RotateLeft`. In the loop I copy the generator and the drawing state into locals, because writes through `uint8_t*` may alias anything and would otherwise pin the state in memory. I also fold the multiply by size into the unit conversion: `(word >> 11) * (size * 2^-53)` is the same double as `ToUnit(word) * size`. The 53-bit integer, size and the power-of-two scaling are all exact, so only one rounding happens either way. That exactness is what keeps the orders identical.

The edge cases are a partly used buffer, which must be consumed first and in order, and an empty or exactly full one. The count of values taken must cover both the buffered part and the generator part, so `Used()` matches. When a scripted source runs dry, `Refill` presumably throws `RandomExhausted`. Because `used_` is updated after each buffered stretch, the exception should report every value consumed.

The current callers of `Peek`/`Take`, most likely the dealing code, have to move to the new call, and I still need to find them all. While tuning the same loop, I'm also making `SomeoneElseOnOneCard` count without branching, and simplifying `EvaluateHand` to track only the best key, since every card of that key is equally likely.

Tests should compare a seeded source's order against `Pick`-by-`Pick` rejection on a twin source. They should cover several seeds, prior draw counts that straddle the 64-value buffer boundary (0, 1, 40, 63, 64, 65, 500) and sizes 53, 5, 1 and 63. Each case should assert equal `Used()` and the next 100 values. A scripted source given 0.5, 0.0, 0.6, 0.9, 0.25, 0.7 should give {2, 1, 3} after 4 values, then fail the second order with an exhaustion report of 6.